CheckCrossWords and RecordCrossWords each carry their own copy of the same loop. It walks the word along the check row from the check column, stops past the board edge, and skips squares that already hold a settled tile of the same letter. The two copies can drift apart, and a fix to one, such as how pending tiles are treated or how the board edge is handled, could miss the other. The two functions have to agree on which squares count as newly laid. I want that walk defined once so both functions share it, with their behaviour unchanged.

Today both functions read CheckRow and CheckCol from game.Check and loop i over the word's length. Each computes col = start + i, breaks when col exceeds BoardSize, and reads the board square. When UpperByte of the word's letter equals UpperByte of the square and the square is not pending, it skips that square as an existing tile. Only after that does each function do its own work. CheckCrossWords finds the vertical extent around the column, builds the cross word, validates it against the lexicon and returns false on failure. RecordCrossWords uses precomputed CrossTop/CrossBottom and also remembers lastCol and lastLetter. The skip rule is what makes the two agree on which squares are new, and it is written twice.

I'll pull the walk into a small helper in an anonymous namespace, ForEachLaidTile. It takes the game, the word, and a callable invoked with (col, letter) for each laid square. The callable returns bool. False aborts the walk and the helper returns false, otherwise the helper returns true after the loop. That early exit is needed because CheckCrossWords returns false as soon as a cross word isn't in the lexicon. RecordCrossWords never aborts, so its lambda always returns true and it ignores the result.

I'll make the helper a template on the callable rather than take a std::function. It's called from two places with different lambdas, and the template lets the lambdas inline with no allocation. A range or iterator of laid squares would need state for the skip logic and buys nothing here. Inside the lambdas, each former `continue` becomes `return true`. CheckCrossWords's `return false` on an invalid word keeps its meaning because it now propagates through the helper. Its trailing `return true` moves inside the lambda, and the function returns the helper's result.

A few details need care. CheckCrossWords has an early branch that returns before the loop, the one testing rows 5 and 6 against start and length. It still needs its own local row, start and length, so I'll keep those locals there. RecordCrossWords no longer uses start or length, so those go, but row is still used later for BadWordCandidate. The `col > BoardSize` break stays a break inside the helper, which then returns true, the same as falling out of the old loop. The helper reads from game.Check, so both callers must have CheckRow and CheckCol set before calling, as they already do. The lambdas capture by reference, which matters for ck, lastCol and lastLetter being written.

Side effects have to stay exactly the same. CheckCrossWords sets BadWordCandidate on each laid tile and leaves the last one. When a word is rejected, the rejected cross stays as the candidate, because the lambda stops before any later tile overwrites it. CrossCount, CrossWords and CrossTotal accumulate in the same order. RecordCrossWords still sees tiles in column order, so lastCol ends at the rightmost laid tile.

Tests should compare both functions before and after on a few cases:
- a placement that reuses existing tiles, so some squares are skipped;
- a pending tile with a matching letter, which must count as laid and not be skipped;
- a word running past BoardSize;
- a word whose second cross word is invalid, checking the false return, BadWordCandidate and CrossCount at the point of failure.

They should also check that RecordCrossWords' CrossTotal and BadWordCandidate match CheckCrossWords on the same valid move.